A grid near the memory a run may take, such as a memory cgroup's limit, can get the process killed partway through instead of refused. The only check today is whether the grid's cells alone fit the limit. Everything else the run holds is ignored: the process itself, the output window, buffers and the kernel's own accounting. Grids small enough for the built-in static store are not checked at all. Near the limit, a run should either convert the grid or end with status 1 and the usual "Grid too large for this machine's memory" line. It should never be killed by a signal.

FIT_CELLS returns at once when nx and ny fit the static store's capacities. Otherwise it computes nx·ny floats as bytes and refuses only when that exceeds MEMORY_LIMIT() or SIZE_MAX, or when the mapping fails. It then maps the store with MAP_NORESERVE, so the mapping succeeds whatever the real headroom is. The failure comes later, as pages are touched. A 5000×5000 store is about 95 MiB. Under a cgroup a little above that, the store fits the check, but the resident process, the output window and the line buffers all count against the cgroup too. So do the store's page tables and the output pages still being written back. The kernel then kills the run, and I cannot catch that afterwards, so the decision has to be made up front.

I want the check to compare the store plus a bound on everything beside it against the limit. I plan a small helper that sums the resident bytes at the time of the check, kWindowBytes for the output window, and a fixed 1 MiB for line buffers and staging. It also adds bytes/64 as a margin for page tables (1/512 of the store) and writeback pages. The header that supplies kWindowBytes or the resident-size query probably needs including; I need to check which one. I considered just shaving a fixed fraction off the limit, but a fixed fraction does not scale with a large process or a large window. To avoid overflow I keep the test "bytes > limit" first and only then compare the overhead against "limit − bytes". The SIZE_MAX check stays.

The static store needs the same test. Its pages are touched in whole rows of column_capacity from the first row to the last one read, so the count there is column_capacity·ny, not nx·ny. Only after the check do I return early when the grid fits. The header comment for FIT_CELLS must now say the margin is included and that static-store grids are checked too.

Tests should run a 5000×5000 grid under cgroups from 95 to 104 MiB and accept either a full conversion or a status 1 with the exact message, never a signal. At 112 MiB the grid must convert. A 2501×2501 grid at 20 MiB covers the static path. Sanitized builds should skip these tests, because their memory overhead differs.